The harvest's public declarations sit in the global namespace. Types like Selection, Answer, PromptKind, ProjectHarvester and EditedText, and free functions like PromptSource, HarvestUnitText and WalkProjectDir, can collide with other names in the application or in Qt code. Their capitalised names also differ from the lower-camel style of the rest of the code, such as searchNext and wrapInCall. The harvest API should live in the project's own namespace, and its free functions should follow lower-camel naming. Every caller, including the harvest window and the benchmarks, should keep building unchanged in behaviour.

Today this header declares the harvest vocabulary at global scope: Selection, Answer, PromptKind, HarvestNote, FileNote, CppOffer, SourceKind, HarvestStep, ProjectHarvester and the sink and prompt interfaces. It also declares free functions with leading capitals: PromptSource, PromptText, HarvestCaption, NoteSource, HarvestUnitText, HarvestFormText, SourceKindOf, SourceKindName and WalkProjectDir. Generic names like Selection and Answer at global scope invite clashes, and the capitalised free functions stand out against helpers in the implementation such as searchNext, wrapInCall and usesClauseEnd.

I will open namespace orb right after the includes and close it at the end of the file, after the class that keeps rewrites. The Delphi-derived form classes (TfrmFindWords) stay outside, because they are UI and not harvest API. The other option is to keep global names and add prefixes. That would lengthen every identifier, while a namespace groups the whole API under one qualifier. Callers in anonymous namespaces can still write orb:: explicitly, as the window file does with orb::PhraseSink and orb::Prompter. I also rename the window's ColumnSink to TargetColumn while I am there.

Renaming the free functions to lower camel at the same time keeps the churn to one pass. promptSource, promptText, harvestCaption, noteSource, harvestUnitText, harvestFormText, sourceKindOf, sourceKindName and walkProjectDir all change their spelling here. Comments that mention them must follow: the note about callers translating promptSource(kind), and the CppOffer::WithLetter remark that now refers to cppKeyRules(). That remark implies the C++ harvest header renames its key-rules function too, and I need to check that. Helpers from sibling headers used in the implementation, selectedText, insertText and readUsesClauses, change spelling as well, so those headers are probably part of the same sweep. FindCallEnd and DecodeLiteral keep their capitals for now, and I will leave them alone.

One detail needs care. ProjectHarvester befriends walkProjectDir, and the friend declaration must name the same function as the later namespace-scope declaration. Both now sit inside orb and both are spelled walkProjectDir, so the friendship still grants access to m_stopRequested. If only one of the two were renamed, the friend would declare a different function and the walk would lose access. The implementation file also has to wrap its definitions, including its anonymous namespace, in namespace orb. Otherwise the definitions would become new global functions and the orb declarations would fail to link.

Every user needs qualification or a using-declaration. That includes the harvest window (TfrmFindWords overrides such as ask, noted, showSelection and setHarvester), orb-lng, ProjectWalk.cpp, CppHarvest and DesignerForm users, and the benchmark harness with its AnsweringPrompt and DecodingHarvester. Overrides must spell orb::Answer, orb::PromptKind and orb::Selection so their signatures still match the base virtuals. The override keyword will catch any that don't. Calls to Translate stay outside orb, since that is the application's translation function.

This is a pure rename and scoping change, so no test should see different behaviour. The existing harvest tests need their names updated and should pass as before. Worth pinning: harvestCaption still returns the same caption string, promptText for SaveFile still joins the path and the translated text with a CRLF, sourceKindOf still maps moc_, qrc_ and ui_*.h files to None, and walkProjectDir still stops on the first step that is not Continue. A build of every target that includes the header confirms that no global-scope reference was missed.